When a printer is reached on this machine's own addresses, for example on loopback, the search and the info series report a MAC address of all zeros, or the interface's own. They should instead report the MAC from the printer's NetBIOS answer, or an empty MAC when nothing names one, so that printers are not all given the same address.

Right now the neighbour table answers addresses of this machine from the local interface. On loopback that gives 00:00:00:00:00:00, which makes every such printer look identical. The tests expect that zero value today. Only the one search asked for the NetBIOS table's unit id to fill the gap. The fix has to live in the neighbour table: addresses of this machine are not neighbours, so I drop the local-interface answer and return nothing. Then the NetBIOS answer's unit id fills in wherever the table has no entry, and that holds in every search, not only in the one that asked for NetBIOS alongside. The TargetIdentifier comment for the info series has to describe this: the web page, then the neighbour table, then the NetBIOS unit id, and empty when neither names one.

Edge cases. A printer that does not answer NetBIOS must yield an empty MAC, not zeros. A search host with no neighbour entry makes the page wait for NetBIOS. The tests need to be updated. Loopback addresses give an empty table entry. The info series test needs two rows, one where NetBIOS supplies the MAC and one where nothing does and the MAC is empty. The scan --segment and scan --range output should show the virtual printer's MAC and should agree with each other.